When the window is resized, or the program is stopped and continued in the foreground, while a prompt is waiting for a name or the pause is waiting for Enter, the line is always drawn again on a fresh row. The old copy stays behind, so every resize leaves another copy of the prompt and the half-typed name on the screen. The line should be drawn again over itself whenever its place on the screen can be worked out, on a fresh row only when it cannot, and not at all when nothing needs it. That keeps the screen clean during ordinary window resizing.

Today a ScreenLine is an opaque draw callback plus two flags, drawnAgainAfterStop and drawnAgainAfterResize. ReadLineKey sees a Continued or Resized key and, when the matching flag is set, writes a LineBreak and calls draw. It cannot do better, because it knows nothing about what is on the screen. The prompt's width, the typed text, its glyphs and the width the line was laid out at all live in the name reader's TypedLine. The comment on drawnAgainAfterResize even concedes that the old copy has to stay where it is, since no single count of rows up suits both terminals that re-wrap and those that do not.

So the fix starts with the data. I move the prompt width, the text, the glyphs and drawnColumns into ScreenLine, together with a drawPrompt callback and two plain facts: whether the line is shown on the output terminal and whether typing is echoed. With that, the line reader can hand the layout a DrawnLine, the current width and the screen event, and get back a plan: draw nothing, draw in place some rows up, or draw on a fresh line. I keep that decision in the layout code because it can be tested on its own, which flags and callbacks never could. DrawLineAgain does the climb: a carriage return, then, where control sequences are allowed, cursor-up and clear-to-end-of-screen, then a fresh Draw that also records drawnColumns again. The erase path in the name reader already does the same climb by hand, so it moves onto DrawLineAgain as well and keeps its backspace fallback.

There are edge cases. A line that is not shown answers no event. Without control sequences an in-place plan can only be followed when rowsUp is zero; otherwise it falls back to a line break. A line that is not echoed should count only the prompt, so Drawn passes an empty glyph span for it. Glyphs of unknown width must produce the fewest rows up, so a redraw never climbs into the text above the prompt. An untold width is still laid out as 80 columns.

Other code has to move with this. TypedLine now wraps a ScreenLine. PlanErase takes a DrawnLine. ReadKey probably has to separate keys from screen events, and the Console state replaces the old query functions. The pause-ending rule, EndsPause, can be stated directly on that state. Tests should pin down PlanRedraw for each event, line length and width change, and cover the erase cases that now use unknown widths on the second row.